Scenario tests that run many sessions in one process inherit leftovers from earlier sessions. Examples are a stale acquisition task, a re-entrancy guard left set, per-run stage blocks still held, a changed data folder, and a remembered directory choice. We need a way to put the whole program back to its start-up state between runs so tests stay independent. The UI callbacks should also live in one clear namespace.

Right now Acquire keeps its re-entrancy guard in a function-local static `running`, and the data folder is a lazily initialised static inside DataFolder. Nothing outside can reach or clear the guard; the folder can be reached only through the reference DataFolder returns. Suppose a scenario leaves `running` true, for example because a test stops mid-run. Then every later Acquire commit returns at once. In the same way, AI_Task and the stages' per-run blocks survive from one scenario to the next. I plan to move the guard to a file-scope `acquireRunning` and add ResetAcquisitionState. It clears AI_Task and the guard, calls runEnd on daq::AcquisitionStages() to release the per-run blocks, and sets DataFolder() back. A static inside the function would stay unreachable, which is why it has to move.

To restore the folder I need the original value. So I split the env-variable/platform logic into DefaultDataFolder, and DataFolder's static initialises from it. SetDirectory's remembered folder also becomes file-scope with a forget function. A new program-state reset calls all of these together. Acquire and the other callbacks move into trelvanix::callbacks, so their declarations and probably the UIR callback bindings need updating. A test should check that Acquire works again after the reset, even if the guard was left set, and that DataFolder returns to its default.